When the RLA reader refuses a file, it returns zero and says nothing, so a user with an unreadable RLA image gets no idea why it was refused. The reasons include a storage or matte type the reader does not handle, a channel text that does not start with "rgb", image dimensions out of range, or a truncated file. Each refusal should write a short, specific line to the log, naming the failing value where one exists, so that a bad file can be diagnosed without a debugger.

RLA_CheckHeader is the gate that decides whether a parsed header describes an image we read. Today each condition is a bare `return 0`. It checks that storageType and matteType are 0 or 1, that the channel text is at least three characters and starts with "rgb" ignoring case, and that the active-window width is between 1 and kRlaMaxDimension with height no larger than that limit. Callers such as RLA_ReadHeader and RLA_Open only see the zero, so the reason is lost by the time anything reaches the user.

I'll give each refusal its own HdcMessageRun line, which means including zev_strings.h. The messages carry the offending values: the storage type, the matte type, and the width, height and limit for dimensions. The channel check is currently a length test plus an early-return loop. I'll fold it into a single `rgb` flag so that one message covers both a short text and a wrong prefix. The loop guards on the flag, so it never indexes past a short text. Logging at the point of the check is better than having callers guess, because only this function knows which condition failed.

The same treatment belongs elsewhere in the reader: a short header read, a missing offset table, row offsets outside the file, bad channel records, and a missing G-buffer letter list. RLA_Open should also add a line naming the file. A test should refuse a header with storage type 2 and one with channel "bgr". It should read back the last log line and compare it exactly with the expected text, so the wording is pinned down.